The three-way settings decision in run_sync sits inline as a chain of if/else branches mixed in with network and manifest work. The only way to check which action and conflict flag each local/base/remote combination gets is to run a whole WebDAV sync. The rule should be testable on its own, case by case.

Right now run_sync takes the hashes of the local bundle, the base from the old manifest, and the remote bundle. It runs them through a nested if/else that sets a local Action enum and a conflict bool. It then pulls, pushes, or does nothing, and bumps summary.conflicts. The logic is easy to get wrong: remote present without a base pulls, remote changed with local unchanged pulls, and both changed pushes with a conflict. Absent hashes compare equal. None of this can be tested without standing up the client.

I'll move the rule into a pure function on the three optional hashes. It returns an action together with the conflict flag as one comparable value. I'll keep the branch order exactly as it is so behaviour doesn't move. A pure function is better than a helper that touches the bundle or the manifest, because tests can then feed hash strings directly. In run_sync I only swap in the returned decision. A table test should pin every row: the all-absent case, remote-only, local gone while remote changed (push plus conflict), and local changed while remote gone (also push plus conflict).